Several Qt test sources do not match the project's formatting style. The referral test and its neighbours have hand-wrapped data rows, unsorted includes, mixed brace-initialiser spacing and uneven continuation indents. Because of this, running the formatter over the tree produces unrelated churn, and that churn clutters every real change made to these files. The test files should be brought into line with the configured style so that a format check leaves them untouched. Nothing about what the tests check, their row names or their data values may change.

The referral test builds its data tables with long QTest::newRow chains. For the address and trimming cases, the expected strings were wrapped by hand wherever the line happened to get long. Sometimes the break falls after the first operand, sometimes after the second, and often there is none. The "untouched form" row of referralChecks_data puts a ReferralValues brace list on the same line as the row name. The prefix assignment in valuesSurviveTheAddress breaks after the equals sign. The fromPercentEncoding call is split across two lines even though it fits on one. The sibling test files show the same drift: includes that are not in alphabetical order, `QStringList {…}` written with a space, a stray double blank line, and continuation arguments that are not aligned with the opening parenthesis. None of this affects behaviour. It only means the code does not match what the formatter produces.

I am not tuning these lines by hand. I am letting the project's formatter settings decide the layout, because that is the only way a later format run stays quiet. The results are not always what I would choose. When two string literals sit next to each other in a `<<` chain, the formatter probably always breaks between them. That is why rows like "same text without @" end up with "ann" on one line and "ann" on the next, and why rows in submitChecks_data whose expected value is an empty literal grow to three lines. Fencing these tables off with formatter-disable comments would keep them compact, but it would leave exceptions that everyone has to remember. Reflowing the rows is the cheaper choice. The assignment moves its `=` to the start of the continuation line, which is consistent with breaking before binary operators. Long rows in the referral test whose first operand is not a literal move the whole stream onto an indented continuation line under newRow instead.

The main risk is accidentally changing data while moving it. Every literal must keep exactly the same characters. That includes the `\u00a0` no-break spaces inside QStringLiteral, the `\t` and `\r\n` in the trimming rows, the trailing spaces in "  Ann Lee   " and " Your Message\r\n ", and the apostrophe in "Friend's Email Address". Row tags must stay the same, because they name failures and may be used to pick rows on the command line. Each row must also keep the same number of operands in the same order as its addColumn declarations. A dropped or swapped `<<` would only show up at run time as a type or count mismatch.

The other test files get the same treatment in the same pass. Their includes get sorted, and the using-declarations are reordered so TestServices follows flushDeletes. The control table in the exit-screen test is re-indented, wrapped QVERIFY2 and QCOMPARE arguments are aligned, and the extra blank line is removed. Sorting the includes moves each file's first header, such as realservices.h or forms.h, below fakes.h. That is harmless only if every header includes what it needs. I should confirm the tests still compile after the reorder rather than assume it.

I am not touching any production code here. Whether the non-test sources are already clean is something I still need to check separately, not something to fold into this pass.

No new test is needed, because behaviour does not change. The existing suites are the check: every data row should still run under its old name and give the same verdict. In particular, valuesSurviveTheAddress should still compare the decoded values against the expected list with the site base appended. Apart from that, the formatter's check mode should report nothing for these files once I am done.